When a document conversion ends, whether it finishes or is stopped, the office processes it launched are sent SIGKILL, but they can still be alive for a moment afterward. The temporary work folder may then be removed while some of them still use it. A run should count as over only once none of its processes remain.

Today killGroup sends SIGKILL to the whole process group, provided m_group is positive, and then resets m_group to 0. processFinished calls it and then goes on to read the output file. stopProcess calls it, kills m_process, and waits up to 10000 ms for that one process to finish. SIGKILL is delivered but not waited on, though, and waitForFinished covers only the launcher, not the office it spawned. So other group members can outlive the call for a moment while still holding the temporary folder that m_work owns and that is about to be removed.

I plan to have killGroup remember the group it just killed in a new m_lastGroup before it clears m_group. A separate step then polls kill(-group, 0), sleeping 5 ms between checks and giving up after about 5000 ms, and finally clears m_lastGroup. I keep m_group cleared so nothing signals the group a second time. The step returns at once when there is no positive group, so the "never 0 or less" guard still holds. It runs right after killGroup in processFinished and after waitForFinished in stopProcess. The 5000 ms cap stops a stuck process from hanging the run. Because the poll sleeps on the calling thread, it probably blocks the event loop briefly. A test should start a child that lingers, end the run, and check that no group member is left when control returns.